When a Datanorm file has empty lines before its header, the import dialog's header check looks only at the first bytes of the file. It then fails to recognise the version, even though the import itself passes over such lines. The dialog should skip leading blank lines the same way the reader does, so its detection matches what is actually imported.

CheckHeader reads at most 128 bytes and takes the first up to 123 of them as the header. It tests for "V " and the code-page details at position 0. A file starting with one or more blank lines (only spaces, tabs or a CR before the newline) puts a blank line at position 0, so the check misreads the file. The reader now skips blank lines before the header, and the record survey does too. The dialog has to agree with them. I'll enlarge the buffer to 512 bytes so a few leading blank lines still leave a full header in view. Then I'll drop whole lines while they contain nothing but space, tab or CR, and only afterwards cut the string to 123 bytes. A string_view keeps this free of copying.

I stop at the first line that has content. If there is no newline at all, the loop does nothing. If the 512 bytes hold only blank lines, the remaining text is empty or partial, and the checks see a short string, as with a short read today. The size() guards already handle that. A negative read still clamps to zero. A test should give a file with a couple of blank lines (including CRLF ones) before a version-4 header and check that it is detected as version 4. It should also check that a file without leading blanks behaves as before.